Light-list lookup currently asks the host for the instance's user-data tag. That tag is really the node's own data, so light linking reads the wrong item. The test host has to answer the light-list form of the instance-data query: tag 0 together with a render state. Light-linking tests can then exercise the real contract.

Today `testhost_scene_query` ignores its `RenderState` argument entirely. For `ZO_Q_INST_DATA` it only looks the tag up in `instance_data`, which maps an instance to its user-data tag. `IllumAccumulate` is moving to ask with tag 0 and the state, meaning "the light-list item of the state's instance". Under the current code that call would look up tag 0 in `instance_data` and fail, or return unrelated node data. So the test host needs a separate answer path.

I'll name the parameter and add a branch for tag 0. It looks up `state->instance` in a new `light_lists` map on `TestScene`. It returns 0 when the state is null or there is no entry. Keeping this in its own map, rather than reusing `instance_data`, keeps node data and light lists distinct, the way the real host treats them. The illum fixtures then populate and clear `light_lists` instead of `instance_data`. The tests should pin down two things: that lights are visited when the list is registered, and that nothing is visited once `light_lists` is cleared.